There is no way to give a single entry its own global key combination from the editor pane. Users have to edit the hotkey settings elsewhere. They want a key field next to the entry's sending options. It should show the current entry's combination and store a newly recorded one. It should refuse, with a message naming the holder, any combination already taken by another entry, by the menu, or by another program. Team entries should get no such field.

Today the main window knows the options controller and the tray, but nothing about the global hotkeys. The editor pane shows the destination type, the title box and the checkboxes, but no combination for the entry. I am giving the window a setter for the hotkey controller, null by default, and adding a label and a one-combination edit in a new row of the options grid. They stay hidden unless a controller is set, the controller handles entries, and the list is not showing team entries, because team numbers belong to another file. showCurrentEntry fills the field from entry.hotkey. Recording a combination moves the focus to OK, so storing happens on focus-leave, in the same focus-change handler that already handles the title box. I am not adding a separate change signal.

The field has a catch. While it has the focus, the live grabs would swallow the keypress, so the controller is suspended on entry to the field. On leaving, I compare the wanted combination with the stored one. If the controller accepts it, I write the "Hotkey" field through the entry commands. Otherwise I put the stored text back. In both cases apply(false) restores the grabs. Deleting an entry renumbers the entries, so apply(false) has to run there too. The test should cover each refusal message (another entry's, the menu's, another program's) with nothing stored, and a free combination stored as "Ctrl+Alt+4".